When a link sits on the first line of a page, the rounded box drawn around it reaches above the text area onto the bar. Nothing in the view's painting ever repaints that area, so a stray outline stays there. Link boxes should stay inside the text view's area.

DrawLinkBox now draws a RoundRect around the link's lines. The box reaches kBoxSide beyond the first line's x and width on each side, kBoxAbove above y, and kBoxBelow below the last line's bottom. None of these edges is limited by the view. On the page's first line, y - kBoxAbove lands above view.top, over the bar. Lines that fill the view's width also push the sides past view.left and view.left + view.width. Because no paint of the view covers those pixels again, the outline stays behind. I clamp all four edges to the view's rectangle with std::max and std::min against view.left, view.top, view.left + view.width and view.top + view.height. Clipping the device context might also work, but a plain clamp keeps the change local and never touches the context's state. A side that gets clamped is drawn along the view's edge instead of 10 pixels outside it.

The existing width test currently expects the left and right sides 10 pixels out. It has to change to expect white outside the text area. A new test fills the surface with a bar color and lays out a link on the first line. It checks that the pixels just above the view stay the bar color, and that the bottom and left edges are still drawn in black where there is room for them.